The installed-program tests do not give a reliable verdict. The man page check looks for "SYNOPSIS" in man's output, but man prints headings in bold as overstruck characters, so the check can fail on a correct page. The tracking-number check on the printed piece expects digits that do not match the serial the program uses, so it cannot confirm the right serial went out. The local result type is also called `Run`, a general name that can collide with other test helpers. The tests should pass on correct behaviour, fail on wrong behaviour, and build cleanly.

The fixture starts the installed quillmark binary with a driver plugin and returns a small struct holding the exit code, the driver's window log and the merged output. Every test that starts the program, plus the helpers Errors and Tell, passes this struct around under the name Run. The file brings in `using namespace qm::test`, and Run is a plain verb-like name that a shared test helper could easily use. An ambiguous or shadowed name there would probably break the build or confuse readers. I will rename it ProgramRun everywhere in this file: the struct, Start's return type, the local inside Start, both static helpers, and every test variable. The behaviour stays the same. I should still look through the rest of the test sources to confirm nothing else relies on the old name.

The man page test runs man on each installed page. It expects exit code 0 and empty stderr, then checks that stdout contains "SYNOPSIS". When man writes to a pipe, it can still render bold as a character, a backspace, and the character again, so the word reaches the test as "S\bSY\bY…". A plain substring search then fails even though the page is fine. I will read stdout as UTF-8 and strip every "any character followed by backspace" pair with a regular expression before searching. Removing the pair leaves the second copy, which is the character we want. Underlined text uses "_\b" plus the letter, and the same rule handles it. Setting an environment variable to turn formatting off would also work, but that depends on which man and formatter are installed. Stripping the output works with any of them. I will also add the cleaned text to the failure message, so a real failure shows what man printed.

The print test reads the tenth field of the report line, removes spaces, and compares the start of the tracking number. Today it checks the first 20 characters against 92147, then 123456789, then six zeros. The same test then expects the settings file to hold SerialNum=0000042 after the print. If the 14-digit prefix is followed by a 7-digit serial, the six characters after it should be "000004", not "000000". So the current expectation does not match the serial being used. I will compare the first 21 characters against 92147, the customer ID, and the full serial 0000042, which counts on from 0000041. The check digit that follows stays outside the comparison, so the test pins the serial without having to recompute the check digit.

That leaves the check digit unverified. That is acceptable here, because this test is about the installed program writing a piece to its log with the right serial. The check digit logic probably belongs in a unit test nearer the code that computes it. I will write the field's layout in a comment above the comparison, so the length 21 has a visible reason.

The driver plugin is changing at the same time. A window that Cancel or OK does not close gets answered again after a delay, by clicking its first visible button, and no second log line is written. Because the log gets no second line, assertions on the log, such as the "closed" entry and Errors() counting critical or warning lines, still mean what they did. I don't need to change this file for that.

After these changes, the tests should pin down the following. The man page test passes whenever "SYNOPSIS" appears, bold or not. The tracking number carries exactly the serial stored afterwards in quill4.ini. All existing exit-code and log assertions stay as they are, under the new type name.